The horse search has to look up each table row for every entry it reads, even though all it needs is a horse's race, horse number, mark, combined figure and finish. On large libraries this makes the search slower than it should be. We want those columns served from the horse index alone. Existing libraries must upgrade in place and keep their data.

Today entries_by_horse indexes only entries(horse). The horse search finds matching rows through it but then reads the race, horse_number, mark, combined and finish values from the table itself. I will add a new schema step that drops the index and recreates it over horse, race, horse_number, mark, combined and finish, so the index covers the query. Because the step list sets the schema version, the version rises from 4 to 5, and older databases pick up the step during upgrade. I am adding a step rather than editing the index where it is first created, because existing libraries never run earlier steps again. The new step runs after addEntryOutcomes, which is where finish first appears.

The tests build old-version databases by taking a current schema and reversing later changes. SQLite will not drop a column that an index references, so the DROP COLUMN finish statements in those scripts now fail while the wide index exists. Both downgrade scripts therefore have to restore the plain index on horse before dropping the outcome columns. The in-place upgrade test should then expect user_version 5. It is also worth checking that the search query really uses only those covered columns.